The import benchmark defines its own helper to get the raw sqlite3 handle out of a Connection, and so does the postage benchmark. These copies can drift apart. The import benchmark should take the handle from the shared benchmark floor support that the other floor benchmarks already use.

This benchmark times a design-archive import of rules and field rows. It compares that against a floor: unpacking the same archive plus inserting the same rows through prepared statements of the SQLite C API. To get at the C API it has a local handleOf function. That function casts the QSqlDriver handle's data to sqlite3* const* and dereferences it. The postage benchmark holds the same private copy, while other benchmarks already include bench/BenchFloor.h for their floor helpers. Copies of this cast are fragile, so it belongs in one place. I'll drop the local function, include bench/BenchFloor.h, and call BenchFloor::handleOf(c) where floorInsert gets its database. The postage benchmark gets the same treatment.

I still need to confirm that BenchFloor::handleOf takes a Connection& and returns sqlite3*, exactly as the local version did. If it does, the printed numbers and the ratio keep the same meaning. No new test is needed. The benchmark has to build and print the same import and floor line, and the floor's insert count should still match the rows imported.